The received-reply reader is being moved from reading the whole reply in memory to a streaming reader. That reader has to make the same decisions as the existing one about nil values and the declared size of an array. Those two rules live privately in the reply reader today, so other code cannot reuse them. Expose both, so the streaming reader and the tree reader cannot drift apart.

Today the reply reader decides nil-ness in IsNil, which accepts xsi:nil or xsi:null in either schema-instance namespace with the value "true" or "1". It reads an array's declared size in DeclaredSize from the SOAP-ENC:arrayType attribute through ArrayIndex. Both functions sit inside an anonymous namespace, so nothing outside that file can call them. The new streaming array reader probably needs exactly these rules. Copying them would invite two readers that disagree, and the fuzz check asserts that the stream and tree readers agree.

I am publishing IsNilValue and DeclaredArraySize in the header, with their behaviour unchanged, and moving their bodies out of the anonymous namespace. IsNil and DeclaredSize remain as thin private forwarders, so the existing callers stay the same. ArrayIndex is still used by DeclaredArraySize, so it becomes file-static once it leaves the anonymous namespace. The header needs <optional>. DeclaredArraySize still returns nullopt when there is no arrayType and throws Error for a type that is not one-dimensional. Tests should pin those cases, plus nil and null in both namespaces with "true" and "1".